The tally window only writes its file at the next recorded game. So a first run leaves no file at all, and a restarted session's cleared columns stay unsaved until someone plays. When a damaged file is reported, the warning can also block the main window from closing. The tally should be saved as soon as it opens, and the damage notice should never hold anything up.

Today FormCreate loads the file, fills the list, records savedRevision_ and returns as soon as there is no problem. Nothing is written at that point. If no file was found, or if loading started a new session and cleared the session columns, the change exists only in memory until the next game is added. I want to capture the tally text right after loading and compare it after loadtally(). I save when the file was not found or the text differs, and only when the file has a path. I do not want to save unconditionally, because rewriting an unchanged file on every open is needless. A damaged file must still wait for the player, so that branch is left alone.

The damage notice is opened with open(), which is probably window-modal over the parent. I will make it NonModal and use show() instead. The tests should check that the file exists after a first run, that the stored text equals the grid right after a restart, and that the notice's modality is NonModal.